When a run is killed while copying the source into bak/ after the output has already arrived, the rerun converts the source again and leaves a duplicate output, x1.csv, beside x.csv. The rerun should instead finish moving the source and convert nothing again, leaving only x.csv.

The "BackupCopy" kill point in kKillPoints kills the program at utimensat on a path matching "/\.qm-copy-". That is the copy into bak/ on the card, with its bytes written but the copy not yet complete. The output x.csv had already arrived. Today the entry expects the rerun to leave both x.csv and x1.csv. In other words, the source still sitting in in/ gets converted a second time, and the new output is written beside the first under a new name. That duplicate is the fault. A finished conversion should not be repeated just because the backup move was cut short.

The fix itself probably sits in the recovery logic elsewhere. The rerun has to see that the output for this source already exists, or else use the killed run's record, and then only finish moving the source to bak/. In this table I change the expected outputs to just x.csv. I also reword the comment so it says the rerun completes the move and converts nothing again. The exit expectation stays kExitConverted. The test should pin down that exactly one output remains and that no second numbered copy appears.